Bitmap-loading error messages always begin with the hardcoded prefix "quorbix:", whatever program is actually running on the platform layer. When a different program uses this code, its diagnostics about broken bitmap resources or unreadable BMP files carry the wrong name. These messages should name the program that is currently running, so users can tell where an error came from.

Right now `loadImage` reports three failures with `std::fprintf(stderr, "quorbix: ...")`: a bitmap resource that will not decode as a packed DIB, a file that `readFile` cannot read (only when it gives a non-empty error), and a file that fails `decodeBmpFile`. The prefix is baked into each format string, so every program built on this platform code calls itself "quorbix". I want one place that knows the current program's name and prefixes messages with it, not a literal copied into each call. A platform-level `say` helper in a program-name header handles that. It takes the same printf-style arguments minus the prefix, so the call sites only lose "quorbix: " and keep their text and newline.

The name has to be set from the framework side. `UseProgram` already receives a `ProgramSetup` with a `Name`, so it should pass that along before `ResetProgram` runs. Other files that print with the same literal prefix probably need the same treatment, which I still need to check. If something logs before `UseProgram` is called, the helper needs a sensible default name. A test should confirm that a bad BMP file produces a message starting with the configured name, and that a read failure with an empty error prints nothing.